The profiling timers are read hundreds of times per evaluation, and each start and end reads the steady system clock. A read costs a few tens of nanoseconds, so the timers add noticeable overhead and distort what they measure. On machines where the system itself keeps time by the processor's time-stamp counter, I want the timers to use that much cheaper source. Results must still agree with the steady clock. Tests must still be able to replace the clock with a fake one, and other machines must keep working as they do now.

Today `now()` returns the result of the replaced clock if one is set. Otherwise it casts `steady_clock::now()` into a `Tvx_Timer::Duration`. `start()` stores that value in `startedAt_` as a Duration, and `end()` adds `now() - startedAt_` to the total. This is correct but it costs a steady-clock read at both ends of every run. Across hundreds of runs per evaluation, that overhead shows up in the very numbers being profiled.

The x86 time-stamp counter costs a few nanoseconds to read through `__rdtsc`. It only measures time, though, if it ticks at a constant rate and in step on every core. I don't want to probe CPU flags myself. Linux already makes that judgement when it picks its clock source, so I read `/sys/devices/system/clocksource/clocksource0/current_clocksource` and use the counter only if it says "tsc". Without the intrinsic, and on non-x86 targets, the check is compiled out and the steady clock stays in use.

Ticks still have to become nanoseconds. I could read a nominal frequency from the system or calibrate with a sleep at startup, but neither appeals. A nominal frequency may not match the real rate. A startup sleep makes every run pay, even runs that never time anything. Instead, a lazily created `TickCounter` records a counter reading and a steady-clock reading when it is first used. Each conversion measures the rate over the span since then. Once that span reaches 10 ms the rate is good to a few millionths, so I mark it settled and stop re-measuring. Early conversions use a rougher rate, which is acceptable. A conversion that comes almost immediately after the first reading spins until at least a microsecond of steady time has passed, so the rate is never taken over a near-zero span. If the counter has not advanced at all, the rate stays at its default.

Because the counter's ticks are only converted at the end, `startedAt_` can no longer be a Duration. In the header it becomes a `std::int64_t` holding the clock's own units: nanoseconds for the replaced or steady clock, ticks for the counter. `readClock()` returns the raw value and `runTime()` converts the difference. The replaced clock's count is treated as nanoseconds, so I should check that Duration really is nanoseconds.

Some cases need care. A run that is started under one clock and ended under another would mix units, so the header now says to replace the clock only while no timer is running. The counter keeps mutable rate state without any locking, so the header also states that the timers belong to one thread. I rename the static holding the fake clock to `replacedClock` to separate it from the new reading path. `setTimerClock` keeps its name and its signature.

The existing tests use a replaced clock, and that path still reads nanoseconds at both ends, so they should be unaffected. A new test has to cover the real path, whichever clock that turns out to be on the machine. It spins for 4 ms against the steady clock and brackets each timer run with steady-clock readings. It checks that the timer's average run is within 10% of the bracketed span, repeating three times with a reset in between. This catches a wrong conversion rate or a unit mix-up without depending on which clock the machine provides.